The command-line tool's tests have grown long and roundabout. Names containing a tab, a newline or a backslash are checked in a separate folder with extra cases of their own. The standard-output test keeps a hand-made struct, string references, a special branch for the written file and a skip for a missing folder. That makes the tests hard to read and to extend. I want the same guarantees stated more directly: escaped file names in `find` output, "write error" plus exit 2 on a full device, and complete output on a real file.

`OutputErrorsAndStatus` currently creates a separate `odd` directory and writes three files into it whose names hold a tab, a newline and a backslash. It then has two cases for them. One runs `find odd` on that directory and expects exit 0 with the names escaped as `\\`, `\n` and `\t`. The other runs `check` on the tab-named file and expects the escaped path in the one-line summary. The `check` case repeats what the good-file `check` case already shows, the summary line format. The only new thing it adds is escaping, and `find` covers that already.

I want to write the odd names straight into `library` and drop the extra folder and the `check` case. The catch is that `library` also holds the `Broken.syx` symlink, so a `find` there reports "skipped Broken.syx" on stderr. Going by what this test now expects, it exits 1 when something was skipped. The expectation therefore becomes status 1 with that stderr text, and stdout keeps the three escaped lines in the same order. Sorting them next to `A.SYX`, `b.syx` and `junk.syx` does no harm, because the pattern "odd" matches only the patch named "Odd". I need to confirm that "odd" matches none of the other patch names in the folder, such as "PadLead" or "soft pad". I will leave a short comment at the write loop saying each of these names must still come out on one line.

`StandardOutputIsCheckedLikeCat` uses an anonymous struct with a `const std::string&` target, so the cases depend on locals outliving the array. The loop then branches on whether the target is the written file, and skips the stderr check for the `/nowhere` case. I would rather use a tuple of args, target path, expected status and expected stderr, with the "No space left on device" message held once in a local. Every case then gets the same two checks, status and exact stderr. After the loop, one block compares the written file with a fresh `RunSyxTool` run of `list many`. That keeps the special case out of the loop entirely.

I will drop the `find "" /nowhere` to `/dev/full` case. Its stderr was never pinned, and the unreadable-folder path is already covered in the other test by `find PAD missing` with exit 2 and "cannot read folder". I will also drop the `ASSERT_GE` on the descriptor. A failed open on `/dev/full` or in the temp folder would surface anyway as a wrong status or stderr. I will rename the output file to `out.txt`, since nothing else depends on the name.

For the final comparison I pass the same `ostringstream` as both out and err to `RunSyxTool`. That only works if `list` on a well-formed dump writes nothing to stderr. The old test asserted empty stderr on the file case, and the loop still checks empty `errText` for that case, so this holds. The size check stays: the expected output must exceed 64 KiB, so it really spans more than one buffer, and the file must match it byte for byte. I will update the comment above the test to say what it now pins down.

Related tests elsewhere are due for the same trimming and can go together. The listing test narrows to long paths and checks that the path really exceeds the limit. The FindFileEntry byte-first test and one DisplayName case go. `IsSamePath` keeps its cases built from paths returned by `folder.Write`, minus the `.` one. In this file the tests should still pin escaping of control characters and backslash in `find` output, the skip message and its status, exit 2 plus the exact write-error text for every command on a full device, and whole output on a regular file.